A command that takes a file refuses any relative path today. For example, `contacts import relative.vcf` is rejected because the running program's working directory is not the caller's. The client should let commands resolve relative paths against the directory the user typed them in, so ordinary shell use works.

Right now RunCommandClient sends only the command name and its arguments through command_wire::RequestLine. The server therefore has no idea where the caller stands. The contacts command refuses relative FILE arguments for that reason: resolving them against the program's own directory would point at the wrong file. The real fix is for the client to say where it is. On the wire side, the request gains an optional directory field that the server carries through to the handler's request. The client then only has to pass QDir::currentPath() when it builds the request line. A handler that is never told a directory keeps its old refusal.

The parser should accept only absolute directories and clean them. A relative or empty directory should come through as empty, and "/home/me/../you" should come out as "/home/you". Tests should pin down three things: the directory the server sees matches the client's current path, those parse cases hold, and the contacts import of a relative file is resolved when a directory is given but still refused when none is.